The test sources do not follow a consistent formatting style. Include lists are not in order, and some free functions and test bodies put their opening brace on the signature line while others put it on its own line. Short if-statements sometimes sit on one line with their body. Because of this, any run of the project's formatter over the tests produces unrelated churn, and reviews get noisy. The test files should match the agreed style, so that formatting them again changes nothing. No test's behaviour should change.

In this layout, MDI and timer test file, the include block lists "platform/vcl/forms/application.h" ahead of the "platform/vcl/controls/..." headers, so it is not in path order. Every TEST opens its brace on the same line as the macro. Two short conditionals keep their body on the same line: the `if (made) main->SetFormStyle(fsNormal);` cleanup in the MDI test, and the `if (++ticks == 3) timer.SetEnabled(false);` inside the timer's OnTimer lambda. The other test files have the same habits, plus a few more. Brace initialisers are written without a space (`Layout layout{}`), some long shift expressions wrap in odd places, and an initializer table uses its own indentation.

I want the formatter's output to be the reference, not my own hand edits. If I fix things by hand I will miss some cases, and the next formatter run will undo or redo my choices. So I apply the project style over the whole test tree in one go. Function and TEST definitions get their brace on a new line. Lambdas such as the OnTimer handler and the `qWaitFor` predicate keep their brace inline. Controlled statements move to their own indented line, and includes are sorted within each block. The `<QTest>` and `<gtest/gtest.h>` system block stays separate from the project headers. Only the quoted project includes get reordered, so application.h moves down between scrollbox.h and timer.h.

Reordering includes is the one part that is not purely cosmetic. If a header quietly relied on another being included first, sorting could break the build. The headers touched here are bars, edits, label, panels, scrollbox, application and timer in this file, plus edits/actions/clipbrd and buttons/bitmap elsewhere. They probably each include what they need, but I should confirm that each still compiles when it is included earlier. If one does not, the right fix is to make that header self-contained, not to keep a hand-picked order. Comments, test names, strings and numeric literals must come through the formatter untouched. The big table of damaged-file cases mostly changes its indentation, but entries with multi-statement lambdas need a quick look to check they still read sensibly.

Nothing else in the code has to change. Test names stay as they are, so filters and any CI selection by test name keep working. Assertions, timing values such as the 1 ms interval and the `qWait(20)`, and all bounds stay exactly the same. I should also make sure that the formatter configuration the project uses is the one I run, so that the result is stable. Running it a second time must produce no further edits.

The check here is about behaviour, so no new tests are needed. The full suite should build and pass just as it did before, and running the formatter in check mode over the tests should report no differences. If a test starts failing after this change, that points to an include-order dependency I have exposed, not to anything in the test logic.